Every benchmark that drives the real main window repeats the same start-up and tear-down by hand. Each one creates a throwaway profile, prepares the engine, builds the application, loads settings, turns off the default-browser question, sizes and shows the window, then runs the benchmarks and closes quietly. The copies can drift apart. These benchmarks should share one setup, so a fix or a new default lands in all of them together.

Right now the tab-switching benchmark's main, the KOI8-R re-read one and the save-all-tabs one all carry the same block. It is a QTemporaryDir, UseBenchProfile, EngineSetup::prepareProcess, a QApplication, InitAppPaths with an empty string, LoadSettings, and AskDefaultBrowserMode set to 2. After that comes a TFrmMain built from Options, resized to 1024×720 and shown. At the end they call benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, window.closeQuietly, and return 0. I want a shared header, BenchWindow.h, with a BenchWindowProcess object. Its constructor owns the temporary home and the application for the whole of main. A static showWindow takes the start URLs and returns a unique_ptr<TFrmMain>. A static run does the benchmark loop, closes the window and returns the exit code.

Making it an object on the stack, not a free init function, keeps the QTemporaryDir and QApplication alive for exactly as long as main runs. Returning an owning pointer, not a window on the stack, lets the helper do the resize and show, and still gives each benchmark a plain reference it can store in g_window. Options tweaks that belong to one benchmark, such as ConfirmCloseApp = false in the save benchmark, stay after the constructor, so they still apply after LoadSettings. The local page server and the load waits stay in each file. A quick check should show that each benchmark still starts without the default-browser question, loads its pages, and exits 0 with its results reported.